Several drafting source files each carry their own private copy of the same tiny helpers. One builds a sheet point from a coordinate along one axis and one across it, and another reads a point's coordinate along an axis. The copies go by different names (At in some files, Along in others), and in one place Along even means the opposite operation. That makes the axis-handling code harder to read and easy to get subtly wrong when copied again. These helpers should be defined once, next to the 2D geometry types, and used everywhere, with no change in what any proposal, balloon or export produces.

In this proposer file, a local At(axis, along, across) returns {along, across} for axis 0 and {across, along} otherwise. It places the endpoints of every axis-aligned proposal: the overall size, the running hole positions and the hole pitch, the long and short sides of a chamfer along with its vertex and other corner, the flat length, and the bend-position datum. The file also has Along(axis, p), which reads the coordinate of p along an axis. The balloon layout, the dimension exporter, the assembly proposer and the placement code each redefine one or both helpers. In the exporter, the point-building copy is named Along, while here Along returns a double. Nothing is broken yet, but the naming is inconsistent across files.

The fix I want is a single inline pair in the 2D geometry header: AlongOf for the coordinate and AxisPoint for the point builder, with the argument order the copies already use. At call sites this is a pure rename. I considered keeping the local helpers and only aligning their names. That would still leave five copies that could drift apart, and once the header defines the same names, a local definition beside it would be at best redundant and at worst ambiguous at unqualified calls. So every local copy of a name the header now provides has to go in the same step. In this file that means At. The local Along stays for now; it duplicates AlongOf, but nothing here requires replacing it.

The other files need matching work. The balloon code drops its At and AlongOf and the assembly proposer its At, and both call AxisPoint. The exporter drops its own pair and qualifies the shared ones with drafting::, since it sits in a different namespace and uses drafting::Point2 explicitly. The placement code drops only AlongOf. The dimension-graphics file keeps its point-building Along and drops only AlongOf, so it still has a local helper under that name, which I note but leave alone. The header needs <numbers> for a two-pi constant I add beside the helpers. The shaded-view code has its own struct called ViewFrame, which probably risks colliding with the drafting ViewFrame now that more shared geometry is visible, so I rename it to ScreenAxes, along with its uses in FrameOf, Triangles and ShadeFillsOf. This file probably already includes the geometry header, because it uses Point2 and Box2, but I should confirm that.

For edge cases, the argument order is the main trap. Every call passes the axis first, then the along value, then the across value, exactly as At did, so a vertical proposal (s = 1) keeps x as the across coordinate and y as the along one. The chamfer code builds vertex and other from mixed end and side values, then takes atan2 of their difference. A swapped argument there would silently change the angle instead of failing to compile, so those two calls deserve a careful read.

The pitch and running code later snaps p.a and p.b to hole centres using the local Along and kSameMm. That logic stays as it is; only the initial point construction changes.

For tests, a small unit test should pin AxisPoint: axis 0 gives {along, across}, axis 1 gives {across, along}, and AlongOf reads x and y correspondingly. Beyond that, existing proposal tests should show identical a and b endpoints for horizontal and vertical overall sizes, chamfer sides and bend positions. The exporter's linear dimension origins should also come out unchanged. A clean build across all touched files is itself a key check that no duplicate or ambiguous definition remains.